The full-disk save test checks the shutdown log through a vector-based line saver, but the real shutdown path saves the memo. The vector variant should go, leaving one memo saver. The test must still prove that a failed save on a full disk keeps the previous log file and says why.

Today the log saving has three layers. `SaveLines` takes a callback that visits lines, and `SaveLinesToFile` (for a vector) and `SaveMemoToFile` (for a `TUiSink`) both wrap it. The extra helper and its `std::function` indirection exist only so the vector form can share the code. The shutdown log is written from the memo, so the "shutdown log" case in `EverySaveOnAFullDiskKeepsThePreviousFileAndSaysWhy` tests a function the application probably does not call there. I plan to fold `SaveLines` into `SaveMemoToFile` so it walks `ForEachMemoLine` directly, and to drop `SaveLinesToFile` and the `<vector>` include from the header. Any remaining caller of `SaveLinesToFile` still needs a look.

In the test I build a `THeadlessUi`, set its `Memo` to the same 60 lines, and pass it to `SaveMemoToFile`. I declare it before the case array, because the lambda captures it by reference. `THeadlessUi` presumably serves those lines through `ForEachMemoLine`. The case should still pin down that the previous file survives and that the thrown message gives the reason.